In the mail log list, jumping to the end with Ctrl+End and then paging backward must still give the matching mails. The filter here is status 'A', client 00000017, ordered by send date. Paging back should return the same mails as the forward walk, in reverse order, a batch at a time. It should end exactly at the start, and reading from the top again afterwards must give the forward order unchanged. This has to hold whether or not the table was already read through.

The existing test walks forward through a large table in which only a few mails match (every thousandth one ending in 7, but not 2007). It checks that they come in order. Nothing yet covers the other direction. The list offers startAtEnd, prior, atStart, atEnd and restart, but I want to pin down that a backward walk finds exactly the same sparse matches. A reverse scan over mostly non-matching records is where skipped or repeated rows are likely. So are batch boundaries, for example a first batch of 2 followed by one of 64.

I'll extend the same test rather than write a new one, because the data set is expensive to build. I reverse the expected list with std::reverse, which means including <algorithm>. I run the check twice. One pass reuses the list after the forward walk. The other re-applies the same conditions through apply and logConditions, so that any state cached during the forward read cannot hide a bug. After startAtEnd, the list should report atEnd and not atStart, and next must return nothing. Collecting prior(2) then prior(64) must reach atStart and equal the reversed list. Finally, restart followed by next(64) must give the forward order back.